Saved form files are too trusting, and their error messages are too vague. A form file can nest Array(...) values as deep as it likes. Both reading that file and writing it back out recurse once per level, so a hostile or corrupt file can exhaust the stack. When a form is built from a file and a property value is rejected, the error does not say which file or line it came from. Arrays should have a documented nesting limit that is enforced on read and on write. Build errors should name the file and line of the offending Form, Begin or key line.

Today the form-text reader's readArray calls back into the value reader for each element with no bound. The writer's valueText recurses the same way for each element of an Array variant. A file with thousands of nested opening parentheses therefore costs one reader frame per level, plus a frame in every routine that later walks the value. I want a single limit, MaxArrayDepth, declared next to formText in the header and described in the format comment. That way the reader, the writer and anyone else walking values agree on it.

In the reader I keep an m_depth counter on the parser object. readArray increments it on entry and calls m_fail when the count goes past the limit, before anything is consumed. It decrements the counter after the closing parenthesis. If m_fail throws, the counter never unwinds, but that parse is already over, so it does not matter. In valueText I add a depth parameter defaulting to zero and raise InvalidProcedureCall once depth reaches MaxArrayDepth. The message names the key, because a value made in code never went through the parser and could still be too deep. The writer rejects at depth greater than or equal to the limit, while the reader rejects at a count greater than the limit. That asymmetry is deliberate: a test should pin down that an array nested exactly MaxArrayDepth levels deep parses, that one level more fails, and what the writer then does with the deepest array the reader accepts.

For locations, I considered threading file and line through every setter call. A simpler choice is to record them in the saved data itself. SavedForm and SavedControl each get a SourcePlace holding the source name, the line of the Form or Begin header, and a map from lower-cased key to the line the key stood on. parseFormText fills these as it goes. Next to WriteProperty it stores the key's line in whichever place is current, the control's if a control is open and the form's otherwise. SourcePlace::lineOf falls back to the header line for keys it does not know, such as Left and TabIndex, which come from the Begin line.

SourcePlace::at runs a step and rethrows any RuntimeError with the same number and "file line N: " prefixed to the text. If the place has no file or the line is not positive, it rethrows the error unchanged, so forms made in code keep their plain messages. HostForm::load and addStandardControl need to wrap their per-key steps in place.at(place.lineOf(key), ...), and the unknown-kind error should use the control's own header line. Alongside this, positions get validated once: a shared checkedPosition rejects NaN and overflow beyond MaxTwips, and checkedSize also rejects negative values. This replaces the ad-hoc negative checks in StandardControl and ControlSite. addControl also checks geometry before creating anything.

Tests should cover: a bad Left value on a control reporting the Begin line; a bad property key reporting that key's own line; error numbers surviving the prefix; and code-built forms producing messages without a prefix.